The compressor graph widget's source, along with the equalizer graph and gain reduction bar headers, doesn't follow the project's formatting style. The member initializer list packs several initializers onto one line. Class opening braces sit at the end of the declaration line instead of on their own line. Braced initializer lists have no inner spaces. Long calls, signatures, conditions and comments break with aligned continuations or run past the shorter line limit. I'd like these files brought in line with that style, with no change in behaviour, so that future diffs stay small and readable.

The compressor graph widget's constructor initialises QWidget, m_api and m_margin on one line after the colon. It then looks up the five compressor addresses, calls observe(true), and connects _updateValue to updateValue with Qt::QueuedConnection. That connect call is wrapped with its continuation aligned under the opening parenthesis. In observe, the loop iterates over a braced list of the five addresses written without inner spaces. In paintEvent, the infinite-ratio check compares getValue against getMaximumValue for m_ratio on a single long line. None of this is wrong functionally. It simply doesn't match the formatter configuration the rest of the project uses, which appears to put class braces on their own line, use a four-space continuation indent rather than alignment, and use a shorter column limit.

I'm reformatting rather than restructuring. I put each initializer on its own line with a leading comma. I break the connect call after the receiver and use a plain indent. I add spaces inside the braced address list. I split the ratio comparison before the == operator so the two sides read as a pair. The headers follow the same rules: opening braces move to their own line for ChannelCompressorGraphWidget, GainReductionBar and EqualizerGraphWidget. The long EqualizerGraphWidget constructor and drawHandle declarations wrap with an indent, and the grid comment rewraps to the narrower width. Other widgets in the project probably need the same pass, but that should be checked with the formatter rather than assumed.

Nothing semantic may move. The initialization order stays QWidget, m_api, m_margin. The connection stays queued. The address list keeps the same five entries in the same order, and the ratio test still sets inverseRatio to 0.0 only when the value equals the maximum. No new test is needed. The existing build and any graph tests should pass unchanged, and running the formatter over the files afterward should produce no further edits.